Several benchmark programs each copy a generated large company database into their scratch folder using near-identical copy-and-permissions code. The messages and timing output have started to drift apart between them. I want one shared way to copy a company file, with each benchmark choosing whether to print how long the copy took.

In this file, largeCompany copies the source database to LARGE.FDB with QFile::copy. On failure it prints "cannot copy" to stderr and returns. On success it sets owner read/write permissions and prints no timing. The append benchmark and the count benchmark repeat the same steps, and they also print "copied the large company in %.1f s". The shared bench helpers already hold generatedCompany, which takes a GenerationTime enum that only says whether to print. A second helper for copying needs the same print/no-print choice. So I'll rename that enum to a general Timing and use it for both helpers rather than add a near-duplicate flag.

Here largeCompany calls the new copyCompany helper with Timing::NotPrinted and returns early when it gets false. That keeps today's silent success and the existing error message. The generatedCompany call in main switches to Timing::NotPrinted. Every other caller of GenerationTime has to be updated too, and files that no longer use QFile directly can drop that include. In the callers that time the copy, the timer for later measurements has to start after the copy, so copy time isn't counted in them. A quick check should confirm that a failed copy still prints to stderr and skips opening the database, and that only the Printed callers print the copy time.